When a host's start asks for a very large number of generator draws, the guest's window freezes while its generator catches up. Closing the window, leaving the session or sending SIGTERM does nothing until the catch-up ends. The guest should stay responsive while it waits, and it should be possible to stop the wait at once.

Right now takeStart calls g.rng.advanceTo(m.draws) straight through and then takes the carried values and the joysticks' readings. The only bound on the draw count is wherever the start is read. If a start asks for something near the maximum, the GUI thread spins inside advanceTo, so the window never processes events and SIGTERM cannot end it promptly. I will give takeStart an optional goOn callback, default empty, and pass it to advanceTo, which can then ask it between batches. advanceTo apparently accepts that predicate and reports failure. An empty function means always go on, so other callers keep working unchanged.

When the wait is stopped, takeStart returns false and must not touch the world or the joysticks. NetSeat::play then has to pump events in the callback and stop if the form ends or the session ends. It must keep starting_ set while it waits so no second start is taken, and it must check session_ again afterwards. A window test should send a maximum-draw start and confirm the guest exits cleanly and quickly after SIGTERM.